Some multi-line initializers in the report code and its test fixtures are laid out inconsistently, with long conditional or brace arguments hanging far to the right of the opening call. The project's formatter should produce the same layout everywhere, so diffs stay clean and style checks pass. Behaviour must not change.

In the `referrals` helper, the "OBSERVACOES" entry puts its ternary on the same line as the key, so both branches hang under a column set by the string literal. The same pattern appears in the other report sources: nested braces in `recordSheetFixture` and `sessionFixture` align under `.append(`, a `SubReport` initializer's fields align under `SubReport{`, and a long `throw ReportError(...)` runs past the line limit. These are probably what the current formatter settings now rewrite, so the tree no longer matches its own formatting rules.

I rerun the formatter over the affected files rather than hand-editing one spot, so that every instance follows one rule. In `referrals` that moves the ternary onto its own line after the key and indents both branches from there. The strings, the `i % 3 == 0` condition and the dates stay exactly as they are. No new test is needed. The existing report tests built from these fixtures should still pass unchanged, which confirms the generated tables and the loading errors are the same as before.